The sample-data generator can only write a fresh ProSys.mdb file into a folder. We also need deterministic demo registers on a PostgreSQL server, for tests, demos and benchmarks run against a server. The generator should be able to fill an empty server database, named by a connection string or service, with the same experts, projects and draws it would otherwise write to a file.

Today writeSample builds the register with a Builder opened on the file path. Later it opens a data::DataStore over AppPaths::ofDatabase(dbPath) to run the draws and the link rows through the rules. Both steps are tied to a file. I'll give writeSample a serverUrl parameter that defaults to empty, so existing callers keep writing files. When serverUrl is set, the Builder comes from Builder::onServer(serverUrl) and not from the path. I hold it in a unique_ptr and bind a reference, so the rest of the body stays as it is. The DataStore then gets an empty AppPaths, databaseKey() and the url. Going through the store's own server mode seems better than a separate export step, because the draws then go through the same rules code. I should check what a default AppPaths means to DataStore in server mode.

The entry point has to take --db-url as an alternative to --out, not alongside it. It should refuse a server database that already holds tables, and it should report the server's label, never the raw string, since that could contain a password. A test should fill an empty server and check that inspectServer reports the same counts that the file path gives for the same seed.